The PDP and DM seed searches each carry their own copy of the size and aspect check on the halved contour's bounding box. DM hard-codes the ratio 5, while PDP uses its own maxAspect. Both symbologies should apply one shared check, so that the checks cannot drift apart and a change to one reaches both.

Today cf_BndFindPDPSymbolFromSeed and cf_BndFindDMSymbolFromSeed each take the bounding box of the halved contour, shift the extents right by 4 to get whole pixels, and reject the contour under the same conditions. The longer side must lie within minSize and maxSize, the shorter side must be at least minSize, both sides must be under the window size less one, and the ratio test bounds the aspect. The only difference is that DM writes 5 into the ratio test and PDP uses maxAspect. I'll move this into a single helper declared in this header beside cid2d_takeContour. It takes the contour, window, params and maxAspect, and returns w and h through pointers because the callers still need them afterwards. DM gets a named maxAspect of 5, so passing the ratio in keeps PDP's value separate.

Each comparison has to flip exactly when the reject test becomes a fits test. For example, longer < minSize becomes longer >= minSize, and maxAspect*w < h becomes maxAspect*w >= h. Tests should pin down the boundaries: a longer side exactly at maxSize passes, a width equal to window.width - 1 fails, and an aspect exactly at maxAspect passes.